The web build's page tests compare its rendered pixels with the desktop build's screenshots. Text never matches exactly, because the web build rasterises glyphs with stb_truetype and the desktop uses FreeType, whose anti-aliasing differs in detail. As a result, any screen with text fails, or the tests need tolerances loose enough to hide real regressions. The tests need a way to ask the running web build where it drew text, so they can leave exactly those rectangles out of the comparison and still hold everything else to a pixel-exact match.

Today draw_text measures the run with advance_sum, optionally fills the background box from x, y to x plus width and y plus the font height, then blends each glyph at pen + g.left, baseline − g.top and, if the font is underlined, underlines the run. Nothing records where any of this landed, so a page has no way to learn which pixels came from glyph rasterisation. I want each call to note one rectangle covering everything it may have touched. I start from the layout box and widen it with every glyph's own bitmap extent, because glyphs can overhang the advance box on the left or right, or rise above or drop below the line height. A plain bounding box per call is coarse, but it is all the tests need to mask a region.

I store the cells as a flat vector of ints, four per cell (x, y, width, height), so JavaScript can read them straight out of the heap. I expose them through an extern "C" EMSCRIPTEN_KEEPALIVE function, sktch_web_text_cells, which swaps the accumulated vector into a static one, clears the live one, writes the int count and returns a pointer. Swapping rather than copying keeps the returned buffer valid until the next call. Each call hands over only the cells drawn since the previous one. The vector is heap-allocated and never freed, so it survives static destruction order.

For edge cases, a page that never asks would grow the list without limit, so I cap it at kMaxTextCells cells and silently drop the rest. Coordinates are 64-bit internally, so I clamp each value to ±65536 before narrowing to int. The glyph loop stops once pen passes the clip's right edge plus max_char_width, so later glyphs are not measured. That is fine, because they are not drawn either, and the box already spans the full advance width. I record the cell even for text that is clipped off entirely. A stray masked area off-screen does no harm.

Elsewhere, the backend now calls sktch_web_waiting before it blocks for input, which probably lets the page know a frame is settled and is the right moment to fetch cells. The JS side still needs a look to wire both up. A test should draw a known string, check that a cell covers its glyph pixels, check that a second fetch returns nothing new, and check the cap.